The reader that walks the input to the next kanji spends much of each pass in its per-byte loop. For every byte it re-tests the end-of-input and kanji-found flags, then runs a chain of comparisons and a lead-byte test that depends on the encoding. The rarely taken paths, end of file and the missing-bitmap message, also sit inside that hot code. I want this loop to be cheaper on large Shift-JIS and EUC inputs. The output, the messages, the exit on read error and the rewind between passes must all stay exactly as they are.

Today `readToNextKanji` loops while neither `state.endOfInput` nor `state.kanjiFound` is set. On each byte it calls `readByte`, stores `currentByte`, and then decides what to do in order. It checks `kLineEnd`, then `kFormFeed`, then `options.euc ? isEucLead(byte) : isSjisLead(byte)`, and otherwise treats the byte as a single byte. `readByte` carries the EOF handling inline: it ends the program on `ferror`, calls `clearerr` so the driver can rewind, and sets `endOfInput`. `takePair` ends with a 64-byte buffer and an `snprintf` for the "Bitmap %d does not exist.." report. None of these paths is wrong. They just cost more than they need to on the path every byte takes.

The classification depends only on the encoding and the byte value. That means I can compute it once, at compile time, as a 256-entry table for each encoding. The table keeps the same order of tests: line end first, then form feed, then the lead-byte test. That matters if a lead range could ever overlap those values. A switch on the table entry then replaces the chain. A `static_assert` on 0xA4 (a lead in EUC, a single byte in Shift-JIS) catches a swapped index. I considered two copies of the loop, one per encoding, but that duplicates the dispatch. A function pointer would block inlining. One table with a switch keeps a single loop.

The flag checks can move out of the loop condition too, if they are only tested where they can change. I read the old loop as follows. `takePair` can set `kanjiFound` and can read to end of input. `takeFormFeed` reads from `in` and so can hit end of input. `takeSingleByte` and `takeLineEnd` take no input stream. I still need to confirm in their bodies that neither sets `kanjiFound` or `endOfInput`, and that `takeFormFeed` never sets `kanjiFound`. If that holds, I can test after a pair for either flag, after a form feed for end of input only, and nowhere else. An EOF from `readByte` itself still returns at once. There is one subtle difference. The old loop also returned immediately if `kanjiFound` was already set on entry. The new entry test only covers `endOfInput`. I have to check that `kanjiFound` is cleared before this call, probably by the caller or the surrounding reset, or the early return goes wrong.

For the cold paths, I move the EOF body of `readByte` into its own `[[gnu::cold]] [[gnu::noinline]]` function. That leaves only a compare and a call in the inlined reader. The missing-bitmap report moves out of `takePair` the same way, taking the message buffer with it. The text, the `snprintf` bound and the call to `reportInputError` stay identical. The table is indexed with `state.currentByte`, which is an `unsigned char`, so the index is always in range, and EOF is handled before the lookup.

Related to this, the non-standard bitmap ranges move from inside `isNonStandardBitmap` to namespace scope, with the same values. Nothing else in this file needs to change.

Tests should pin down byte-for-byte identical output for Shift-JIS and EUC input. That input should contain 0xA4 and other bytes whose meaning depends on the encoding, line ends, form feeds, a file ending mid-pair or right after a form feed, and a missing bitmap with its exact message. A read error must still end the program. A second pass after rewinding must read the file again, which shows the EOF flag is still cleared from the stream.